The main window's status bar, which shows the latest log line, can't be reached by screen reader users. It should be exposed to assistive technology as a status bar that carries the text currently shown, so blind users can follow what the application reports.

The screen reader test for the main window already checks several things. Every control is named, the device choice takes its name from the selected item, and a "Log" text node exists. It also walks a fixed set of push and toggle buttons. It says nothing about the status bar, and the status bar is where the most recent log line appears. Probably the widget is not exported with a status bar role, or its accessible name stays empty when its text changes. That would leave screen reader users without the running feedback that sighted users see.

The fix belongs in the accessibility mapping for the status widget, which I still need to look at: it has to report the "status bar" role and name itself from the text it shows. The test should find nodes through `find_all`, filtering on role "status bar", and not look one up by a fixed name, because the text depends on what was last logged. It should assert that exactly one such node exists and that its name is not empty. By the time the fixture finishes connecting there should be at least one log line, so the name should be non-empty.